Every instance in the model's index currently costs 32 bytes. Part of that goes to the instance's line number and its text length, which are rarely needed. For files with millions of instances this memory adds up. The index should shrink to 24 bytes per instance. Line numbers in error messages, such as duplicate instance numbers, must still be correct, including for files read in parallel parts. The instance's full text must still be available.

Today InstanceRecord stores a 32-bit line and a 32-bit length next to close. The plain reader fills the line through ReadPlainHead's `line` parameter, and ReadInstance copies name.line. JoinPart rebuilds every record of a part only to add the part's line offset. Model::Line just returns the stored field. I'll drop both fields: close already locates the ')', so Model::Text can find the ';' from there. The line becomes a sparse side table, lineMarks, in file order. The reader records one mark for the first instance indexed at or past nextLineMark, then sets that threshold 4096 bytes past the marked instance's offset. Model::Line finds the nearest earlier mark and counts newlines from it, so that scan never covers much more than 4 KB. A per-instance table of 16-bit deltas would also work, but it still grows with the instance count, and sparse marks don't.

In the header I'll remove the line parameter from ReadPlainHead and add MarkLine plus the spacing constant and nextLineMark. MarkLine must run only after an instance really lands in the index. For the plain path that means after FinishPlainInstance succeeds, not after a failed scan. JoinPart now copies records in bulk and shifts each part's marks by its line offset. Each part starts with nextLineMark at zero, so it marks its own first instance. That probably keeps marks per part correct, but the part offsets need a look. Tests should pin Line() for instances far from a mark, the duplicate-number messages in both dense and sparse modes, multi-part reads, and comments or blanks between ')' and ';' for Text().